The bank unit's tests fix the server clock by writing the session setting themselves, and seed companies without a registered administrator log-on. Both assumptions about how the database works are probably changing. The tests should keep fixing the clock and seeding data through the supported route.

Right now, CompanyUserSettingAndServerClock stops the clock by running "SET torel.clock_fixed = '2024-03-15 10:30:45'" on the connection. It then checks that DataHoraServidor formats to that exact moment. The same raw SET appears across the suite, and an offset form is used elsewhere. Each test that does this depends on the setting's name and on the fact that a plain session SET is enough. If the clock mechanism changes, every one of those tests breaks. I'll route all of them through testsupport::SetClock, passing the connection from conn.Database().Connection() and the timestamp, so only the helper has to track how the clock is set. The helper also takes an offset. Where another test relied on a malformed date to make the clock query fail, it probably needs a huge offset instead.

The Empresas seeding inserts rows into torel_fis.empresa. It should call testsupport::RegisterLogOnAsAdministrator first. My guess is that the seeding, or something it triggers, now expects an administrator log-on. The test should still read back 2 as an integer for the company, and still see the fixed time to the second.